The VT100 and VT52 escape-code parsers each have their own copy of the same idle-state logic: pass through a plain character, or on ESC clear the collected data and start a sequence. The two copies can drift apart. Both emulations should share one definition of how a sequence begins. Parsing behaviour must stay exactly as it is.

Today TEscapeCodesVT100::FeedChar in vtGround and TEscapeCodesVT52::FeedChar in v52Ground run identical code. A non-ESC character goes into m_character and returns TFeedResult::Plain. An ESC clears m_data, moves m_state to that parser's escape state, and returns Incomplete. The only difference is which state constant gets set. The base class already has shared helpers, collect and complete, and the header comment says 0 means "no sequence under way" while each parser numbers its other states itself. A protected base helper that takes the target escape state as an int fits that design. I prefer it to a virtual hook or to making the states common, because the state numbering belongs to each parser.

The behaviour has to match exactly. ESC must still clear m_data before the state changes, and a plain character must not touch m_data or m_state. The declaration goes in the header next to collect and complete. Tests should feed both parsers a plain character and check for Plain with the right character. They should also feed ESC followed by a known sequence, checking that data left over from an earlier sequence is cleared and that the same TEscapeCode comes out as before.